Filling a record's local-time fields from a date (seconds, minutes, hours, day of month, month, years since 1900) does more work than it needs to, and it is on a hot path. The fields should come out exactly as they do now, only faster.

Today WriteLocalParts converts the date to local time and then calls six getters on it: GetSecond, GetMinute, GetHour, GetDay, GetMonth and GetYear. Each getter probably breaks the time down into calendar parts on its own, so one record pays for that work about six times. I will use GetParts instead, which yields every field from one breakdown. Day, hours, minutes and seconds go straight into the record through pointers. Year and month go into int32_t locals first, because the record stores the month zero-based and the year as an offset from kYearBase. I pass nullptr for the last output, which this function does not need.

GetParts can fail, where the single getters could not. On failure I return early, as the function already does when UtcToLocal fails. I still need to check whether a failing GetParts can leave the record partly written, and whether the record's field types match the pointer types GetParts expects. A test should compare the record against the old getter values over a spread of dates. It should include January, to check the minus-one on the month, and years on both sides of kYearBase.